When mivo opens a drive whose disc has not finished spinning up, or when a disc is put in while it runs, the status box says "No Audio" for the seconds the drive spends reading the disc. That reads as "there is no audio disc here", so users eject, reinsert, or give up even though the disc will show up in a moment. The status should say the disc is being read during that time, and only then. An empty drive or an open tray should still read "No Audio". The help text should explain the new status too.

Right now the digital backend's refresh only reports a state. Until the reader thread finishes load_disc and hands over its report through offer_report, the state stays DRIVE_NO_DISC. This happens both at open, where start-up only waits a while, and when media_changed fires later in run_reader. DriveStatus has no way to tell "empty" apart from "busy reading", so status_text in the UI can only print "No Audio". The backend already knows the difference, because the reader is the one doing the load. That makes it the right place to answer, and inferring from timing in the UI would be the wrong one.

I'll add a reading field to DriveStatus with an atomic flag behind it. The reader sets the flag before each load_disc, both at start-up and on a media change. offer_report clears it only after report_ready is published. digital_refresh loads the flag before take_report, so if it sees reading over, the report is already there to take. Without that ordering a refresh could see neither "reading" nor the disc for one moment, and the status would flicker to "No Audio". I mask the flag with state == DRIVE_NO_DISC, so a stopped or playing drive never claims to be reading. digital_open resets the flag. The SDL backend can't tell, so it reports false. status_text takes the whole DriveStatus and returns "Reading disc" only for a drive with no disc that is reading. The help text gets a line explaining it.

An open tray has to stay "No Audio". After eject the reader isn't loading anything, so the flag must be false there. A media check that finds nothing changed must leave the flag alone.

The backend test should pin down several things. Right after a slow open, the state is NO_DISC with reading true. While polling every 1 ms until the disc appears, every NO_DISC sample must still be reading. Once the table of contents is in, reading is false. After eject, the drive shows NO_DISC without reading. A disc inserted while running, with a new table of three tracks, is read the same gap-free way. The test then restores source.toc for the loops that follow. The screen test should cover "Reading disc", and also a stopped drive with reading set still showing "Stopped".